Our Oracle emulation compares a number with text as though both were text. In Oracle, `WHERE SAL > 'abc'`, `WHERE ENAME = 7369`, `DEPTNO IN ('10','2O')` or `SAL BETWEEN '0' AND 'x'` convert the character side to a number. A row whose text is not numeric raises ORA-01722, and numeric text such as ' 1000 ' compares by value. Today these queries quietly return wrong rows or no error. The translator should apply Oracle's conversion in =, <, >, IN and BETWEEN comparisons. This covers columns of known type, literals, function results, correlated references and UPDATE/DELETE predicates. Text compared with text must stay a text comparison.

The translator builds each comparison by pasting `left.sql`, the operator and the right side's SQL together. It has no idea what Oracle type either side has, so the underlying engine compares a NUMBER column with a string literal under its own rules. That gives no ORA-01722 for 'abc', and it probably compares ' 1000 ' as a string. Oracle's rule is simple: when one side is a number and the other is character data, the character side is wrapped in TO_NUMBER. The engine already has an `ora_to_number` that raises ORA-01722, so the fix needs to decide only where to wrap.

That means every `Expr` has to carry a coarse type family: number, text, date or unknown. Literals are easy. Numbers are Number, strings are Text, SYSDATE is Date, USER is Text. Multiplicative operators and unary minus yield Number. For `additive` I want a small table: concatenation gives Text, date plus or minus number gives Date, date minus date gives Number. Function calls get a result type from a fixed list of names. ROUND and TRUNC follow a non-text first argument, and NVL, GREATEST and LEAST follow their first argument. Aggregates are Number, except MIN and MAX, which keep their argument's type. Any combination I'm not sure of stays Unknown, and Unknown never triggers a conversion. That keeps the change conservative.

Columns are the hard part. I need the catalogue types of whatever a name refers to, so I keep a stack of scopes, one per query block. Each scope holds the FROM items with their aliases and `columnsOf` lists. An inline view gets an empty column list, which means "unknown". The select list is translated before the FROM clause, so a scope also records whether its FROM clause has been read. The lookup walks from the innermost scope outward. An item with no column list that could hold the name makes the result Unknown. So does a name two tables share, and so does an incomplete scope that doesn't have the name yet. Walking outward is what makes a correlated `D.DEPTNO = DUMMY` inside EXISTS work. UPDATE and DELETE push a single complete scope for their table. I'm not pushing a scope for an inline view's own columns; a richer type inference would be a separate job.

Conversion itself goes in one helper shared by plain comparisons, IN and BETWEEN. The helper takes the left side and the list of counterparts. If left is Number, each Text counterpart is wrapped. If left is Text and the counterparts include numbers but no text, the left side is wrapped. If they mix numbers and text, I leave left alone rather than guess. IN with a subquery stays untouched. The comparison result itself must reset to Unknown, because `out` starts as a copy of left and would otherwise inherit its type.

The conversion happens inside the SQL expression, so it only runs for rows the engine actually evaluates. A row filtered out by another conjunct, or a NULL, never raises. Oracle probably behaves the same way here, and the planned test on SMITH and the NULL ENAME relies on that.

Tests should pin down the ORA-01722 cases: a number column against text, a text column against a number, an IN list, BETWEEN, a function result, a correlated column and an UPDATE's WHERE. The error tests now need the SCOTT schema, so `error()` calls `schema()` first. A positive case should show ' 1000 ' comparing numerically and `DEPTNO IN ('10','30')` matching.